Building the song info for a MIDI file is slower than it needs to be. For a MIDI 0 or 1 file, the song info asks for the title, artist, author, genre, tempo, key, markers, Q-Trax flag and length one at a time, and each request scans the whole event stream again. For Q-Trax files the key, markers and length do the same. Song lists have to open many files, so this repeated scanning adds up. I want all of these read in a single pass over the stream, with exactly the same values the individual getters return today.

Today each tag getter walks the meta-event stream on its own. extractMetaevent loops over metaEvents(midiData) until it finds the first song-tag event (kSongTagMeta) of the wanted subtype at or after trackStart. extractKey loops until the first kKeySignatureMeta. extractMarkersList walks the whole stream collecting MarkerMeta tags. title(), isQtrax() and length() probably do similar walks, and I still need to check them. MetaSong::getSongInfo calls nine of these in a row for a MIDI file, so the stream is parsed up to nine times.

I want one function that walks the stream once and fills a struct with everything getSongInfo needs: title, artist, author, genre, key, length, user tempo, the Q-Trax flag and the markers. I could instead cache each getter's result, but the setters change midiData, and every mutation would then have to invalidate the cache. A single read-only walk keeps the getters as they are for one-off use and adds no state.

The risk is drift between the combined walk and the individual getters. To avoid it, I'll move the shared pieces into private helpers that both paths call. isTagOf holds the song-tag test that extractMetaevent and extractMarkersList each spell out now. markerOf holds the marker decoding, where an event shorter than 3 bytes gives bar 0 and no text. keyOf holds the sf/mi lookup in keyNames, including the debug warning and the empty result for an unknown key. The remaining rules I mirror by hand. The first event of each kind counts, tracked with flags for title, copyright and key and a bitmask for song-tag subtypes. Subtypes of 32 or above are skipped, which the mask cannot hold anyway. All markers are collected. The title comes from the first kTrackNameMeta text. isQtrax comes from the first copyright text, uppercased and checked for "Q-TRAX" or "GRENVOLK". Length and tempo are parsed in base 10, and a failed parse or a negative value gives 0. I still need to confirm that isQtrax(), title(), length() and userBpm() apply exactly these rules.

Edge cases I need to handle: events before trackStart are ignored. A song tag with length below 1, or a dataPos past the end of the data, is skipped before its subtype byte is read. Key bytes the event does not hold read as 0. A text tag cut off by its track's end has to come out the same as through eventText in the single getters. Repeated tags must keep the first one, and repeated markers must all be kept.

Outside this file, the header gets the SongTags struct, the songTags() declaration and the three private helpers. getSongInfo switches its MIDI 0/1 branch entirely to the struct. In the Q-Trax branch it switches only key, markers and length, since the other fields there come from m_pqx.

The test should pin down that songTags() equals each individual getter field by field, across varied data. The data should cover a file with every tag, repeated tags and key and copyright events, a zero-length song tag, a marker too short for its bar, an unknown key, a length and tempo that are not valid numbers, tags in the second track of a format 1 file, a file with no tags, and a tag cut off by the end of its track.